The time-sync code still has three Chinese failure messages hard-coded in the source: the one shown when no server time comes back, the one for an unusable IP or host name, and the one for a refused attempt to set the system clock. Every other message on these paths already comes from the string table, for example the connection-refused text. Because of this, a translated or edited string table leaves these three failures untranslated and unchangeable. They should come from the string table like everything around them, and behaviour should otherwise stay the same.

ClassDuiShi keeps three file-scope QString constants in an anonymous namespace, NoServerTime, BadAddress and ClockRefused, each built with QStringLiteral from fixed Chinese text. They are passed to fail() in several places. BadAddress is used when the host name is empty and when the lookup fails or returns no addresses. NoServerTime is used when the socket errors after connecting, when the peer closes with fewer than 4 bytes, and when countToUtc rejects the count. ClockRefused is used when the clock setter reports failure, with the setter's error appended after a full-width colon if there is one. Nearby branches already call LoadResText(1490) and LoadResText(1491), so only these three texts skip the table.

I plan to turn each constant into a small function with the same name that returns LoadResText with a new id: 1868, 1869 and 1870. A static const QString initialised from LoadResText is not an option, because it would run during static initialisation, probably before the string table is loaded, and it would keep stale text if the language changes. Keeping the names and calling them, as in BadAddress(), keeps each call site almost unchanged. The ternaries still work because both branches are QString. The ternary with u'：' and result.error names ClockRefused() in both branches, but only one branch runs, so it is called once per failure, which is cheap.

The resource file needs entries 1868–1870 holding the current Chinese texts, so the default output does not change. I still need to check that these ids are free; nearby files are taking ids such as 1839–1844, 1852–1853 and 1895–1896. A test should drive the empty-host path, a short reply and a refused clock set, then check that the message shown equals LoadResText of the matching id. In the refused case it should also check the colon-joined form when the setter gives an error.